The visibility watcher and the host window each copy the same code for adding an event to this client's X event mask on a window without dropping what Qt already asks for. Keep that behaviour in one shared place so a later fix applies to both callers.

Today Visibility::Watch and the HostWindow constructor do the same thing by hand. Each starts with the event it wants, XCB_EVENT_MASK_VISIBILITY_CHANGE or XCB_EVENT_MASK_STRUCTURE_NOTIFY. Each fetches the window attributes and ORs in your_event_mask when the reply comes back. Each then writes the result with xcb_change_window_attributes and flushes. The two copies differ only in the event bit, and they already carry near-duplicate comments about keeping Qt's requests. I am moving the body into an XcbAddEventMask helper beside XcbWindowTitle and putting the explanation in its header comment. Only HostWindow keeps the one note that matters to it. For HostWindow that is the case where this process created the host itself.

Behaviour has to stay exactly the same. If the attributes reply is empty, only the requested event is set, as now. The null-connection checks stay in the callers. The read-then-write is still a round trip with no atomicity, and I leave that as it is. A test should check that an existing mask on the window keeps its bits after the call and gains the new bit.